Requests that reuse a kept connection to the test server are slow. The body of each answer stalls for about 40 ms behind the client's delayed acknowledgement of the head. Kept-connection requests should come back promptly, so that benchmarks comparing against libcurl measure the client and not this stall.

ServeConnection wraps the accepted socket in a SocketStream and hands it to ServeRequests. The socket keeps the default Nagle behaviour. An answer's head and body go out in separate writes. Once the head is sent and still unacknowledged, Nagle holds back the body until an ACK arrives. The client delays that ACK, so on a kept connection each answer waits out the delayed-ACK timer, roughly 40 ms. Coalescing head and body into one write would also work, but that means touching every answer path. Setting TCP_NODELAY once per accepted connection fixes all of them at the top. That needs netinet/tcp.h. If setsockopt fails, I ignore it, because the only cost is lost time, not correctness.

Something should measure this: a benchmark that repeats a small GET over one session, or one reused easy handle, on a kept connection. Its per-call median should sit near libcurl's and show no 40 ms floor. Reporting CPU time beside wall time would help separate load noise from real stalls.